The settings sources are laid out inconsistently. In some files the project headers come before the Qt and standard includes, and several declarations and calls run well past the line width the rest of the code keeps. Bring them to one style so reviews and future formatting runs stay quiet.

In the startup source the related header is followed by the project headers, and QFileInfo comes after them in its own block. The signature of PlanStartup sits on one long line. The settings code nearby has the same pattern: QDir, QFile, QFileInfo, array, algorithm and the Qt test headers trail the project includes. Long calls to UpdateAutostartEntry, store.read and the VisitSettingsBlock lambdas run past the width the other code keeps to. The fix is layout only. I move the system and Qt includes into their own group directly after the related header and ahead of the project group. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis.

I will not reorder anything by meaning, rename anything or touch any logic. The PlanStartup parameters keep their names and order. The header and the definition only have to agree on the parameter types, not on how the lines wrap, so I wrap only the definition. The same treatment applies to the test file's long QTest::newRow rows and the helper Rf. No behaviour changes, so the existing tests should pass untouched. What matters is that everything still compiles and that running the formatter again leaves these files alone.